The tournament configuration window does not reliably keep each participant's driver and car. It seems to match them by name or by position in the stored lists. When a new driver is created from inside the window, every later name moves down one place, and participants can silently end up with someone else. A driver who shares a name with another can be swapped for the namesake, and a driver or car renamed since the tournament was set up is reported as missing. Each participant should keep the record that was entered and show its current name. A warning should appear only for records that are really gone.

Today's tests already reveal the matching rule. In guestCarsAndMissingChoices, renaming the stored "Capri" to "Capri RS" is enough for the participant's Capri to be reported as gone and dropped from the choices. So the dialog probably finds a participant's car, and likely its driver, by name, or by a row index that came from a name. The race screen had the same flaw: applyRaceParticipants turned a combo box index into a position in getAllDrivers(). It is now moving to a lookup by id, through getDriverById and a helper that resolves a lane's choice against the stored list. The tournament configuration should follow the same rule, and the tests for it should say so.

There are three failure modes. First, adding a driver with "neuen Fahrer anlegen" inserts a name into a sorted list. An "Aaron Abel" sorts before everyone, so any position-based choice shifts by one. Second, two stored drivers named "Anna" make a name lookup ambiguous, and it probably returns the first when the tournament holds the later one. Third, a rename makes a name lookup fail outright, even though the record still exists. An id survives all three, so the participant's stored id is the only sound key. The displayed name should be whatever the database holds now. I prefer this to re-selecting by name after each edit, because that would still break on namesakes and renames.

I will add participantsKeepTheirDrivers as a data-driven test with two rows. In the "namesake" row, a CDriverList first stores an Anna whose id the tournament's Anna takes, and a second Anna probably comes in when the tournament is built. In the "rename" row, Bernd is renamed to "Bernd Berg" directly in the driver table after the tournament exists. In both rows the test opens the configuration, switches to the second tab, answers the driver editor with "Aaron Abel" and presses the create button. Any modal without a "tabs" QTabWidget is closed as if with Escape, so a stray warning does not hang the test. The asserted titles are only "Wettkampfkonfiguration" and "Fahrer Editor", which makes such a warning a failure.

The checks are the tournament's drivers line from describe(), which must read "drivers Anna,Bernd" or "drivers Anna,Bernd Berg", and the two drivers' ids compared with the ids taken before the dialog opened. The ids are the real guarantee here. A name match would also print "Anna" for the wrong Anna, so the line alone cannot tell the namesakes apart.

guestCarsAndMissingChoices has to change to match the new rule. A rename no longer means a record is gone, so I delete the Capri outright and rename the BMW M1 to "BMW M1 Procar" instead. The warning text should still list Carla and the Capri as participant 3's missing driver and car. Bernd's choice should now read "BMW M1 Procar", in both the choices the dialog offers and the stored cars line, and the third participant still falls back to "---" with the Audi R8.

What else needs changing is the dialog itself, and I still have to look at it. It has to hold each participant's driver and car by id across list refreshes triggered by newly created records, resolve them against the current lists when shown and on OK, and treat a record as missing only when its id is no longer stored.